The optimal extraction's profile half-window (15) and cosmic rejection threshold (5 sigma) are written as literals separately in the extraction and in the raw variance model. They can silently drift apart, making the noise estimate disagree with the extraction it describes. They should share one definition.

Right now store_raw_variance builds its band weights with optimal_weights, passing a literal 15 as the profile half-window and, for extract_mode 2, a pointer to a local `rejection` set to 5.0. sum_and_extract passes the same 15 to extract_spec_opt_horne, and 15 plus 5.0 to extract_spec_opt_iter_cosmic. The values match today only by coincidence of copying. The variance has to model the extraction that was actually run, so any tuning on one side would quietly bias the noise estimate.

I'll define inline constexpr kOptimalProfileHalfWindow and kCosmicRejectionSigma next to RunParameters, with a comment saying both the extraction and its noise model use them, and use them at both call sites. optimal_weights takes a pointer for the threshold, and a constexpr global has a stable address, so the local `rejection` is no longer needed. I'm keeping these as constants rather than adding RunParameters fields, because nothing asks for them to be user-tunable. Behaviour doesn't change. A test should check that the variance for extract_mode 1 and 2 is unchanged, and that extract_mode 0 still takes the box path.